Parsing a version folder's artifact index uses far more memory than the index text itself. Every entry keeps its digests as text and its path as a decoded string. There is also a separate hash from target digest to position. A large index can cost several times its own size while it is being read. The index should stay compact in memory: parsing should take about the index's own size again at most, and looking artifacts up by target digest should not copy every entry. The text form, the format and the lookup results must stay the same.

Today ArtifactIndex holds a QList<Artifact> and a QMultiHash<QByteArray, int> keyed by the target digest. artifacts() returns a copy of the list, and the text's path encoding is passed to text(). Each Artifact carries its digests as text and its path as a QString, so every line expands into several heap objects plus a hash node. That overhead, not the entries themselves, is why memory is out of proportion to the text.

My plan is a flat std::vector of fixed-size entries. Each entry holds three 16-byte raw digests, the two sizes, a patch flag, and an offset and length into one shared QByteArray of paths, which stay in their 8-bit encoding. I keep the vector sorted by target digest, so forTarget becomes a binary search, with no separate hash to maintain. Artifact values are built only on demand in artifactAt, for forTarget and artifacts(). Because paths are decoded lazily, the index has to remember its codec. It therefore gets a constructor that takes the codec, text() loses its argument, and the writer's finish() changes to match. I add size() so callers can count entries without materialising them.

Edge cases: lines whose digests are not valid 32-character hex, or that have the wrong number of fields, are skipped as before. The base of a "zst" line is "-" and needs a zeroed digest that is never reported as a base. Path offsets are quint32, which is probably enough for any real index. Entries with equal targets must all be returned. Tests should pin that text() round-trips through parse() with a non-default codec, that forTarget filters by size and returns every match, and that malformed lines are dropped.